A graph's sample log and width can grow past what the machine's memory can hold. When a map sets an absurd graph width, allocating the graph's arrays throws and takes the program down. When a sample log is far larger than memory (for example, one kept from before logs had a size limit), trimming it reads the whole file into memory and fails. A record left half-written by a full disk or a kill also shifts every later record off its boundary. The program should carry on in all three cases, and the log should stay well-formed.

Today CheckData assigns Values_ and Times_ at the full width taken from the graph's fields. That width comes from a map, so it can be anything up to the largest int32. At that size the assign throws std::bad_alloc, and nothing catches it. I want the graph to survive this without its arrays. It then neither samples nor loads nor paints, and it works again once the width is sane. So I catch bad_alloc around the two assigns, and in the handler I swap both vectors with empty ones so no half-made buffer is left behind. CheckData returns false because Values_ is empty. AddValue and Load should fail through that, but I need to check they go through CheckData. Once the width becomes 8, the next CheckData should build the arrays. The test expects eight samples after one AddValue.

StoreToFile trims a full log with ReadWholeFile and then takes a substring. The whole file is read into memory just to keep the newest half of StoreLimitBytes. A multi-gigabyte log sets the cost by the file's size, not the limit's. The fix is to work from st.st_size. I count the whole records, keep min(records, limit/record/2) of them, and read only that tail with ReadAllAt at offset (records − keep)·recordSize. Then ReplaceFile writes it. Counting in uint64 avoids any overflow in size_t. If the open or the read fails, I skip the trim and still append, which matches what the old code did when ReadWholeFile failed. A shorter read counts as a failure and is not written.

Torn records come next. The file is opened with O_APPEND, so a leftover partial record makes every new record land at a bad offset. Right after opening, I fstat the file. If its size is not a multiple of GraphFileRecordSize, I ftruncate it down to the last whole-record boundary. If the truncate fails, I close the file and return false rather than write a misaligned record. Trimming already cuts only whole records, so the two fit together.

Testing needs care, because "larger than memory" cannot be literally true in CI. I run the work in a death-test child, where I cap RLIMIT_AS at the current total program size from /proc/self/statm plus 1 GiB. Exit code 2 means the limit could not be set, and the test then fails loudly rather than passing quietly. For the log, I make a sparse 8 GiB file with ftruncate. With StoreLimitBytes at its maximum, I append two known records, 0 and 5, so they land at the end. In the child I set the limit to four records and store 7. The file must end as three records, 0, 5 and 7: the newest two plus the new one. The parent reads the file and checks the cell at offset 8 of each record.

For the width, the child sets the width to the int32 maximum, expects CheckData, AddValue and Load to fail with SampleCount at zero, then sets the width to 8 and expects sampling to work. For torn records, I write two whole records plus a partial one cut at 5 bytes, and again at one byte short of a full record. After each store, the file must hold exactly three records, and the third must carry cell 3 and the new time. That shows the tear was removed and not padded.

The new tests need cstdio, limits, fcntl, sys/resource, sys/stat and unistd. The model file needs <new> for bad_alloc.